Several datatypes accept words in paths: hour, minute and second on a time, code and amount on money, user and host on an e-mail address, x, y and z on points. Each type checks these names by hand in its own lookup, and nothing lets a script or tool find out which words a type accepts. I want each type to declare its words once, in field order. Its path lookup should use that declaration, and the system catalogue should list every such datatype with a block of its words. The listing would then always match what paths really accept.

Today each type's field lookup resolves the selector's symbol and compares it with a fixed run of words. Time's field_index tests hour, minute and second, money tests code and amount, e-mail sets user and host flags, and point tests x, y and, only for three dimensions, z. The word lists are buried in those comparisons, so the catalogue cannot describe them. I keep one table per type, indexed by type number up to datatype::kCapacity. Each entry is a span of pointers-to-member into words::Symbols. That way each type's list stays a constexpr array next to its code, and the catalogue needs no symbol values until it builds cells.

accessor_index resolves both sides and returns a 1-based position, or 0 when the word is not in the list. Callers keep their own conventions, such as -1 for not found, or the user/host test in e-mail. set_accessors ignores a type at or beyond the capacity. Registration can happen before or after the catalogue's accessors field exists. If the field is already a block, I append the new entry to it. Otherwise make_accessors later builds the whole block from every type whose table is non-empty. An entry is the datatype's word followed by a block of fresh words. A type without a name word is skipped. Building these cells can collect, so I root the target block and keep the new cells on the data stack until they are appended, then drop them again by resetting stack::top.

Points need care. point2D! must register only x and y, taken as the first n of the array, so z on a 2D point still fails. Point used compound::names before, and I should check that resolving the symbols behaves the same. Tests should pin down that every field word still selects the right field, that z on a 2D point is rejected, and that the catalogue lists time!, money!, email! and both point types with their words in field order.